The input summary for a surface currently lists the surface, servo rating and profile, but it leaves out the servo's data sheet: its voltage, its 60° time, and its no-load and stall currents. The model's servo motion and supply can now be judged from those figures, so the printed and exported inputs should include each of them, with its unit, and should show plainly when a figure was not given.

SurfaceInputLines currently returns a fixed braced list of InputLine pairs. It covers kind, servo count, how deflection is given, rating, profile thickness and hinge gap. Servos now carry optional data-sheet figures in surface.servo.figures, which the motion columns and the supply verdict depend on. Without them in the input lines, a reader of the sheet cannot see what the motion figures were computed from. I will build the list into a local vector and append one line per figure after the existing ones. To keep order, captions and units in one place, I will loop over kServoFigureKeys and kServoFigureCaptions from servo_motion_text.h instead of hard-coding four entries. Each caption gets the key's unit in parentheses, and the value is read through the key's member pointer. I pass it to Number, which probably renders an absent optional as not given, the same way the profile thickness line does; I should confirm that.

The captions array and the keys array must have the same length and order, and the loop indexes both by i. A test should check that a surface with some figures blank yields four extra lines in key order, each with its unit, with blanks shown as not given and the earlier lines unchanged.